The total attack shared by the two windows is held as class-level static state (Module1::TotalAttack). The calculations reach it implicitly, not through the state passed to them. The web core should own this value the same way it owns the two windows' records: a single value that lives as long as the page. It should be handed explicitly to the destruction and total-attack calculations, and read back from there by the page.

Right now the web core keeps form1, form2 and the number format as page-lifetime globals and passes them into CalculateDestruction and ComputeTotalAttack. The total attack is different: quillmor_total_attack returns Module1::TotalAttack, a static member. So the shared value bypasses the records the core otherwise hands around, and the calculations must be touching that static behind the caller's back. I want the calculations to take the shared state as a parameter, like they take the forms, so it is visible at the call site and lives where the page decides.

Since the calculation signatures probably change to accept a Module1 (by reference, presumably), I'll add one Module1 instance next to form1 and form2 here. I'll pass it to both CalculateDestruction and ComputeTotalAttack inside the Press lambdas; the lambdas capture nothing and just use the globals. quillmor_total_attack will then read module1.TotalAttack. One instance has to be shared by both presses, because the attack window's result is what the destruction window consumes. Two separate instances would silently break that link. The header comment should also say the core now owns the total attack alongside the records. The desktop program needs the same treatment: one Module1 for the program's life, passed to both windows. That still needs a look, as do any other users of the static.

A test should press form2, read quillmor_total_attack, then press form1 and check that the destruction result reflects that same total. It should also confirm the initial total matches whatever Module1 default-initialises TotalAttack to.